Once the side bar and the menu are built, each command's button and menu item are frozen copies of what the command said at that moment. If a command is later disabled, hidden, renamed, given a new hint or a new shortcut, neither the button nor the menu item follows until the whole bar is rebuilt. The button and the menu item for one command should always agree with the command and with each other, and should update as soon as the command changes. Clicking either one should still run the command exactly once, and a failure should still be shown to the user. A button should show the command's hint as its tool tip, and nothing when the command has no hint.

Today the command module's BuildBar makes a fresh QAction for each menu item, copying Caption, Enabled, Visible and ShortCut from the command. The side-bar container makes a separate tool button from the caption and image. Each one wires its own lambda that calls Execute through a QPointer and catches exceptions with KrShowException. Nothing links these copies back to the command, so a later SetEnabled or SetCaption changes only the command's fields. That is why a change only shows up after the next build.

I want the command to own one QAction, created lazily in TKrCustomAtt. Commands can exist before any window does, so the action should be made on first use. The button and the menu item both show that action, and the command's setters (SetCaption, SetEnabled, SetHint, SetVisible, SetShortCut) push each change into it if it exists. Execute is wired once, to the action's triggered signal, with the exception handling that used to be duplicated. Because the action is a child of the command, it dies with the command, so the QPointer guard is no longer needed. The action also takes over setData from the menu item. Its icon is hidden in menus, because only the button shows the side bar's image. I set iconText to the caption so the button shows it unchanged. I am not keeping two widgets in sync by connecting signals: one action is the mechanism Qt already provides for this. With the menu wiring moved here, the command module no longer needs KrMessages.

One catch is that a button with an action and no tool tip falls back to the action's text. The container should therefore filter ToolTip events on buttons whose command has an empty hint. Tests should check several things. The button's defaultAction is the menu item. Disabling the command blocks both, and while disabled neither runs. Renaming reaches both texts. Hiding hides both. After a rebuild, each entry still runs the command only once. The tool tip is the hint, or nothing, including after the button re-reads the action's state.